When an input file cannot be loaded, the conversion stops with exit status 1 and prints no reason. With messages turned off (/Q), a failed load looks almost the same as a run that produced a page. Users need a one-line error on standard error that names the cause: missing file, folder, empty file, too large, unreadable, read failure, a file that changed during the read, or out of memory. Standard output should stay as it is.

Today LoadFileData reads a file into a new block followed by one zero byte, and returns a count. Any count of zero or less means failure, and nothing records why. Its header says a read that delivers fewer bytes than the file's size loads nothing. A file that grows is not covered at all. The caller, BuildInlineImage, turns this into a null block, and RunConversion then returns 1 with nothing on stderr. The mode argument suggests text or binary reads, but bytes are what we want.

I plan to add a loader, LoadInput, that returns the count together with an outcome. The outcome holds a failure kind and the system error number, which matters for open failures and part-way read failures. The loader also takes a `most` bound so that an over-large file is rejected before any reading, and that limit can go into the message. I would rather not overload negative counts, because callers already treat any count of zero or less as "nothing". LoadFileData stays as a thin wrapper so existing callers keep working. It keeps the mode parameter but ignores it. The page builder has to carry the outcome and the largest size back, so that RunConversion can report the failure after flushing stdout.

Edge cases are a dangling link, a folder, a zero-byte file, a size that does not fit 32 bits, and a file that grows or shrinks between the look-up and the read when no limit is set. The fault layer should offset look-up sizes in both directions and fail a chosen heap call. Tests should check each failure kind and its stderr line, and that stdout is unchanged.